Starting a session is fragile in several ways. A session whose shell has ended keeps its name, so opening that name again only reports it as already running instead of starting a fresh shell. A wrong `--cwd` gets lost in the background daemon instead of being refused when opening. A relative `--cwd` or a relative `KOR_CONTROL_DIR` breaks once the daemon leaves its starting directory. Over ssh, the starting directory and the environment variables are ignored. The `~/.kor` directory is created even when `KOR_CONTROL_DIR` points elsewhere. A `~/.kor` that others can write to is used without complaint, although anyone who can write there can replace the control directory.

Today `prepareControlDir` always creates `~/.kor` and then checks only the control directory itself for ownership and group or other write bits. The parent is never examined. Whoever can write to `~/.kor` can rename `control` aside and put their own directory in its place, so the parent needs the same scrutiny. The parent also matters only when the control directory is the default one. When `KOR_CONTROL_DIR` is set, creating `~/.kor` at all is a side effect nobody asked for. So I create and check `~/.kor` only when `defaultControlDir()` holds. For the check I use `privateDirProblem(top, true)`. It lets a group- or world-writable `~/.kor` of ours be repaired by dropping all group and other permission bits, while a symlink, a non-directory, or another owner is refused with its message.

`KOR_CONTROL_DIR` may be relative, and `controlDir()` resolves it against the current directory. The daemon changes directory, so the daemon and its shell would resolve it somewhere else. At the very top of `startSession`, before `prepareControlDir` or any path is computed, I rewrite the variable to the absolute result. That way the whole process tree sees one location. This forces `startSession` to copy its options instead of taking them as const, because the options now get rewritten.

`--cwd` has the same relative-path issue, plus a reporting problem: a directory that does not exist only fails inside the daemon, where nobody sees it. For a local shell, `startingDirectory` resolves the path against `getcwd`. It then checks that the path exists, is a directory, and is searchable, and throws a `--cwd` error before `lockStart`, so open refuses it directly. For a remote program the directory and `options.environment` belong to the far side. There I prepend a set-up prefix to the command: a shell-quoted `cd`, then one `export` per variable. A directory beginning with '-' gets `./` in front so `cd` does not read it as an option. A relative remote directory then stays relative to the remote login directory, which seems right. `session.options` is assigned only after these rewrites, so the daemon sees the final values.

An ended session now reports `state` as ended in its status record. In `alreadyRunning` I parse the full status map instead of only `host`. On ended, `replaceEnded` prints the reason (or "?"), sends `kKill`, and polls `acceptsConnections` every 20 ms. If the socket still answers after ten seconds it throws, rather than racing a session that is still alive. It then returns false, so the normal start path takes the socket. The lock from `lockStart` is already held at that point, so two openers should not both replace it.

In the daemon child I call `becomeReaper()` before `startShell`. Per its comment, on systems that lack this ability a kill reaches only the shell's process group. Where it exists, descendants that escape the group probably stay reapable by the daemon. That part still needs a look at its platform fallbacks.

Tests should pin down the following. A group-writable `~/.kor` comes out private, while a symlinked or foreign-owned one is refused. `KOR_CONTROL_DIR` set leaves `~/.kor` uncreated. A relative `KOR_CONTROL_DIR` and a relative local `--cwd` work after the daemon detaches. A missing or non-directory `--cwd` fails at open with its message. Opening an ended session's name starts a new shell and mentions the ended reason. A live session with the same host is still left alone. The remote prefix quotes values containing spaces and quotes, and handles a leading '-'.